When every window is closed and Ctrl+1 opens the fallback main window, it opens at a fixed position and size. On a small screen, such as 1366 × 768 with a panel, it can run off the free area or sit under the panel. It should be fitted to the screen the way the main window is at launch.

Today VeldrinApp::launch takes the window's screen and its available geometry. It uses the window's frame margins, or an assumed allowance while those are still null. It caps the minimum size to the room that is left and centres a shrunk rect via VeldrinApp::fittedGeometry. AppDelegate::showMainWindow skips all of that and just calls setGeometry with kFallbackWindowOrigin and kFallbackWindowSize. I want one routine both paths use, so I move kFrameAllowance and fittedGeometry into AppDelegate. Next to them goes a fitToScreen that takes an optional origin. The fallback window keeps its usual place when the whole window fits inside the room at that origin; otherwise it is centred like the main window. Launch passes no origin and gets the centring it already has.

VeldrinApp loses those members and its QScreen include, and the existing test has to switch its fittedGeometry and kFrameAllowance calls over to AppDelegate. The test should check three things. A small window placed at a fitting origin keeps its exact geometry. The fallback window's frame lies inside the available area. The fallback window is made only once, even across repeated Ctrl+1.